The pixel tests for the main window controls each carry their own copy of pixel-reading and bevel-checking logic. There is a local `Px` helper, a hand-written 13 × 13 loop that encodes the raised white/gray bevel, and an inline dark-grey colour. The driver-status LED test and the loop LED test are also near-duplicates. This makes the file long and brittle, and the same checks drift out of step with other widget tests. I want this file to use the project's shared pixel-test helpers and the same vocabulary as the other tests. It should still check exactly the same colours for every LED state and graph pixel.

Right now the file defines its own `Px`, which wraps `PixelAt` and falls back to 0xFFFFFFFF when a pixel is out of range. It also has an `ExpectLed` that walks all 169 pixels of a 13 × 13 LED image. Row 0 except the last column is expected to be white, and so is column 0. Column 12 and row 12 are expected to be gray. The 5 × 5 block from (4,4) to (8,8) is the light, and everything else is the support colour. The main graph test also builds `MakeColor(128,128,128)` locally as its dark grey. A shared pixel-test header probably already offers a pixel accessor, a raised-bevel checker, a rectangular area check and a named dark-grey constant. If so, these local copies are redundant.

I'll replace the gtest and Canvas includes with the shared pixel-test header. I expect it to bring in gtest, `Px`, `AreaIs`, `ExpectRaisedBevel` and `kDarkGrey`, and I need to confirm all four are there with these signatures. `ExpectLed` then drops its small `LedLook` struct and takes the support and light colours directly. It asserts the size, calls `ExpectRaisedBevel(image, clWhite, clGray, clGray)` for the ring, and checks the light with `AreaIs` over the half-open box (4,4)–(9,9). For the support I need the interior inside the one-pixel ring minus the light block. That is four rectangles: the top strip x 1..11, y 1..3; the matching bottom strip y 9..11; and the left and right side strips x 1..3 and x 9..11, each over y 4..8. Because `AreaIs` appears to take exclusive right and bottom bounds, I'll pass `right()+1` and `bottom()+1` from each `QRect`.

The bevel corners need care. The old loop made (12,0) gray and (0,12) white, since the column-0 condition runs through y < 13. I have to check that `ExpectRaisedBevel` assigns corners the same way, or the new test will quietly check something different.

The two LED tests share one sequence: configure, expect stand-by with silver everywhere, leave stand-by, check the inactive colours, activate, expect lime. I'll fold them into one table-driven test over `ConfigureDriverStatusLed` (maroon support, red light) and `ConfigureLoopLed` (green on green). I'll use `SCOPED_TRACE` with the LED's name so a failure still says which LED broke.

This also adds a `StandBy()` check for the loop LED, which the old loop test never asserted. Both configure functions should start in stand-by, and the old loop test's first silver expectation already implies it. If the loop LED doesn't actually start in stand-by, the test will surface that, which is what I want.

One trade-off: the old per-pixel `ASSERT_EQ` stopped at the first bad pixel and reported its coordinates. The area checks are `EXPECT_TRUE` booleans, so the diagnostics depend on what `AreaIs` reports; I should look at its failure message. The graph test only swaps the inline grey for `kDarkGrey`, which must still equal 128,128,128. Its other sampled pixels keep the same coordinates and colours. The test should still pin every LED state's support and light colours, the bevel ring, and the graph's sampled pixels.